When a survey is asked to keep only stations with a picture and the picture device cannot be opened, the survey window still ends as if it worked. The Start button can stay disabled, and the bar gives no reason. The window should say why there is no picture, list and file nothing, and be ready for another run. Failed surveys and surveys ended by failed transfers also need their own wording on the bar.

Today SurveyFinished copies result.stations straight into stations_ and chooses between only two bar texts: "Stopped at…" or "Done: %n station(s)". Any other outcome looks like a normal finish. When the picture is needed but lost (result.needPicture with a non-empty result.pictureLost), nothing confirmed any carrier as pictured. So whatever stations come back cannot be trusted, because without the picture every carrier would have passed. The same goes for a result carrying an error. In both cases I clear stations_ instead of showing a list. samples_ is still taken from the result and ShowStations still runs.

I build the bar text as a chain, in this order. An error comes first, as "Failed: …". A needed picture that was lost comes next, naming the reason and saying nothing is filed. Then stopped, then ended by failed transfers, then done with a note that the picture was lost when it was wanted but not required, and last plain done. The listener is never told when Station::RunSurvey returns early because the picture is missing. That early return also has to call SurveyFinished so the buttons reset. A test should use a source whose Start refuses, with the picture checkbox ticked. It should check for zero rows, the exact bar text, no bus transfers, and a re-enabled Start button.